When the tree walk reads a directory, the source can keep something for opening that directory's subdirectories, such as an open handle. Today every subdirectory entry carries its own shared reference to that object. This costs space on every node, and the last reference can be dropped under the walk's mutex when an unread child is released, which may close a descriptor while the lock is held. The kept object should stay alive only while some child of that directory is still unread, and be let go outside the lock. The tests should prove that every read is handed its parent's kept object and that none of these objects outlive the walk.

Right now, when a read finishes, each subdirectory node it creates gets a copy of `result.read.opened` in `child.parentOpened`. The thread that claims a child moves that pointer out, passes `parent.get()` in the `Request`, and resets it after the read, outside the lock. A child that is released without being read drops its copy in `freeIfUnused` through `node->parentOpened.reset()`. That happens under `mutex_`, so if it is the last reference, the source's descriptor closes while every reader waits on the lock. Each node also pays for a shared pointer, and every child adds to and removes from the reference count.

I want a single owner per directory instead. The parent node holds `opened`, guarded by the mutex, and keeps a count of children that are neither read nor released unread. When a child is released while still `Named`, `childLeft` decrements that count. When the count reaches zero, the kept object moves into `garbage_.opened`, so it is destroyed when the garbage is cleared, probably outside the lock, like the listings and blocks already are. Read children have to call `childLeft` too, probably when the results are merged back under the lock. The batch read collects plain `parents[i]` pointers while it still holds the lock. Those pointers stay valid because the child being read has not yet been counted as left. A read that finds no subdirectories resets its own `opened` immediately, outside the lock. Otherwise it gives the object to its node, which probably happens in the merge after relocking. I still need to check that merge. `unreadChildren` must be set to the number of subdirectories when the children are made.

I could keep per-child copies and just move the reset in `freeIfUnused` into the garbage. That fixes the lock problem but keeps the per-node cost and the reference-count churn. Holding the object in the parent and counting children is what the node layout already suggests, since `liveChildren` does the same job for release.

There are edge cases. The top node has no parent, so its request carries null. A directory whose children are all released unread, for example when the walker abandons a subtree, must still drop its object. `freeIfUnused` therefore has to check for `Named` before `nodes_.remove` clears the state, and it has to do this only for nodes that never started reading. Whatever is left when the walk is destroyed must be freed along with everything else.

For the test, I want the synthetic source to hand out a counted object that names its directory. Each read should check that it received exactly the object kept by its parent's read. A top-level read should receive none. A subdirectory read should receive the one whose path is its own path cut at the last backslash. Mismatches go into a counter that the test expects to be zero. The count of live objects must be zero once the walk is destroyed, so the walk now lives in an inner scope, and `bytesAhead()` is checked inside that scope. With one thread, the most objects alive at once should be at most 4, one per level that has subdirectories. That pins down that only the way down holds them, not every queued child's parent.

The same test runs with 1, 2 and 8 threads and still checks that each of the 341 directories is read once and that the file counts are unchanged. The memory-exhaustion path and the delay still need a look to make sure a failed read still lets its parent's object go.